Long video jobs run as one process over the whole file. A job cannot be split across several machines and stitched together afterwards, and the public header cannot tell a caller anything about a video before it runs: no frame count, rate, rotation or sound streams. There is also no way to pull out a single frame for preview. Users want four things. They want to inspect a video. They want to cut it into independently decodable pieces at key frames. They want to process just one piece, and then join the encoded pieces back into one file with the original sound and rotation, without re-encoding.

Right now a video job always decodes the input from its first frame to its last. It encodes every frame, and the input's sound is carried over in the same run. The job is configured by a params struct that ends at `cancel`. It has no way to start partway through or stop early, so distributing one long video over several machines is impossible. The header also exposes nothing about a file's metadata. Callers who want to plan work would have to shell out to ffprobe themselves.

I want a range to be part of the existing job rather than a separate entry point. That way every operation gains it for free, so I add `first_frame` and `frame_count` at the end of the params struct. Putting them at the end matters because params are copied only as far as the caller's `size` reaches. Older callers then get zeros, and zeros mean "whole file, to the end". The size-aware copy currently lives as a private `complete_params` in the job entry code. The join also has to read params, so I move that copy out under the name `complete_video_params` for both to use. For the same reason the encoder checks in `read_encoding` become `check_video_encoding`, so the join can refuse bad codec settings just as the jobs do.

The range itself is planned from the packet list. The job seeks to the key frame at or before `first_frame` and decodes the frames in between without handing them to the operation. It stops after `frame_count` frames, or after what remains when the count is 0 or overshoots. First and count below 0 are a BAD_ARGUMENT. A first frame past the end is UNREADABLE_INPUT with "No frame <n> in". A range job drops the sound codecs from its plan, because putting sound back once at the join is simpler and avoids audio gaps at segment edges. I seek to the key frame and skip rather than seeking exactly. Exact seeking in ffmpeg is not reliable across codecs, and counting decoded frames gives an exact boundary.

Segments are cut at key frames so that each decodes on its own. A new range starts at the first key frame at or after n × `seconds` of stream time, so every range but the last lasts at least that long. The count/capacity pattern lets a caller ask for the size first by passing NULL with capacity 0. `seconds` must be above 0. The probe reports frames, the exact rational rate, a variable-rate flag, decoded and displayed size, rotation, and up to 8 sound codecs in fixed 32-byte names, so it needs no allocation. Frame extract returns the frame upright, as the jobs see it, and needs a temporary folder.

The join concatenates without re-encoding. At a constant rate I force each segment to last exactly its frames, so timestamps do not drift across boundaries. I then restore the rotation tag for MP4 and MOV, tag libx265 as hvc1, and copy the source's sound where the container accepts it. It writes a hidden partial file and renames it on completion, as the jobs do. The job's temp-file list gains "segments.txt" and "join.log". The stub build without ffmpeg needs all four functions returning UNAVAILABLE, with `*count` zeroed and the image cleared.

Tests should pin several things down. Zero first and count must behave exactly as before. The skip count must match the distance from the key frame. A count past the end must be clamped. Segments must start on key frames and cover every frame exactly once. A joined output must have the source's frame count, sound and rotation. Output equal to an input must be refused with "Output is the input".